The L2 QUIC relay client cannot always tell when its relay is gone. A relay that stops answering the authentication line leaves the session waiting forever, because datagrams and other traffic keep the connection from idling out. When a relay process dies, the client only notices after a long idle timeout. Once a session drops and reconnects, the old book rows stay on screen and mix with the new snapshot. A lost feed is also logged as a bare transport error, with no relay URL and no step named.

Wanted: bounded waits, quick detection of a dead relay, a clean book after reconnect, and failure messages shaped like the connect failures.

Today `run_quic_relay_session` connects, authenticates with `quic::authenticate(conn, task.api_key, "QUIC auth failed")`, and subscribes. The call passes no time limit, so the auth wait is open-ended. Nothing keeps the connection busy either, so a relay that vanished is caught only by the idle timeout. A relay process that died is not caught any sooner than that. When the feed is lost after subscribing, the file-level `lost` helper logs the line and returns `core::Error(text)`. The status the task reports is then just the transport's words, such as "closed by peer: application error 7 (maintenance)". Connect-step failures, by contrast, go through `step_failed`, which names the relay and the step.

I'll make `lost` a lambda inside the session, defined right after `conn` exists. It still logs the transport line as an error, but returns `step_failed(relay::QuicStep::Feed, conn, text)`. That makes the session failure read "Relay connection to <url>: feed lost: …". A free function would need `conn` threaded through every caller, and the lambda keeps that out of the read paths. The tunnel side already builds its failures this way, so the formats line up.

For the auth wait, `authenticate` now takes a reply limit, and I pass `task.config.auth_reply_limit`. When `quic::auth_unanswered` says no reply came in time, I build the message with `relay::quic_step_failure` using `EndCause::timed_out` and the limit. That reads as "no answer … in <limit>" rather than carrying the `kAuthUnanswered` text. A relay refusal is still checked first and stays in the relay's own words. After the handshake I hold a `quic::KeepAlive` from `conn.keep_alive(task.config.keep_alive)` for the whole session. The pings keep a quiet but live relay connected. A dead relay process answers the next ping with port unreachable, which ends the session at once. `QuicClientConfig` gains both fields, so test fixtures have to pass two more values.

For the book, once the subscription lines are written, I call `clear_placed_rows(task.senders)` before setting `connected`. If that fails, the receivers are probably gone, so I end with an OK status like the shutdown path does. The clear has to come after subscribing, not at disconnect time. The lost rows should stay visible under DISCONNECTED until a new session is actually ready. A first session will have placed no rows, which should leave nothing to delete, but `clear_placed_rows` itself still needs a look.

Tests should pin down three things. The connection-error log after a relay close now includes the relay URL and "feed lost". A reconnect with a shorter, shifted snapshot yields deletes for every old row and then only the new rows, with nothing queued while disconnected. A relay that never answers auth times out at the configured limit instead of hanging.